The APFS scan has no tests for two situations that matter for recovery. First, a file can carry many extents, and a newer copy of its leaf node can list them again in reverse order, plus a different extent at an offset already covered. The file should keep each extent exactly once, in its place, with the stale one dropped, so its bytes read back correctly. Second, when one large read covering several node batches hits a bad sector, only the leaves in the failing batch should be lost, not those in neighbouring or distant batches.

The fixture's `scan()` builds a volume over the image and runs a "Normal Scan" through `ScanThread`. It has no way to make reads fail, so the error paths of leaf reading cannot be tested. The existing tests cover small files, such as a file without extents that is shown as "Bad". Nothing checks a file with more extents than a short list compares one by one. Deduplication probably switches to another method past that size, and that method is where ordering and repeats could go wrong.

For the first case I build a file of 24 extents of 4096 bytes each. Each block gets its own write from a distinct slice of `patternBytes(6, …)`, so any misplaced block changes the content. The node with xid 11 holds the inode and the extents in order. The node with xid 12 repeats the inode, adds a new extent at offset 0 with different bytes, and then lists all 24 originals backwards. Two things should hold. `extentCount()` must be exactly 24, which catches both duplicates and the kept intruder. Reading through the extents must equal the original content, which catches a wrong block at offset 0 or a wrong order. The test name states the behaviour: each extent is kept once, in its place.

For the second case the scan needs an injectable reader. I let `scan()` take an optional `FailingReads` and, when one is given, install its reader with `setRawRead`. Default callers stay as they are. The layout is the important part. The first leaf holds "lost.txt", followed by 40 blocks of filler and then the "near.txt" leaf, so the two leaves fall in neighbouring 40-block batches that one large read would fetch together. After 2000 more blocks comes "far.txt", which is out of reach of that read. I fail the sector at `lost * 8`, since a 4096-byte block spans 8 sectors of 512. The combined read then fails, and the batches should be read again one by one. "lost.txt" must be gone, while "near.txt" and "far.txt" must still appear.

I also assert `failedReads() >= 2`. A single failure would mean no retry ever touched the bad batch again, which is the sign that the large read was simply given up. I use at least two rather than an exact count so that the test does not fix the retry strategy beyond what matters.

`FailingReads` itself has to exist in the test support: it marks sectors as failing, hands out a reader and counts failures. Whether the scanner already retries per batch, and whether it already handles long extent lists correctly, still needs a look. These tests decide it. If either fails, the scanner's batching or extent merging has to be fixed rather than the tests relaxed.